Theora clips accept any picture size from their headers, including zero or dimensions far larger than any texture the renderer can take. The decoder and frame queue then allocate for frames that can never be shown. Such clips should be refused at load with a clear error. The limit should match the one the VP8 player uses.

Right now TheoraVideoClip::load calls read_headers, then new_decoder, and copies info_.pic_width and info_.pic_height into width_ and height_ without looking at them. A damaged or hostile header can report a zero side or a huge one. The decoder is still created, and probably the frame queue is sized from width_ and height_ later on. Since every frame ends up as a texture, any side past the renderer's maximum is useless anyway. The VP8 stream is being tightened to 4096 for the same reason, replacing its old 14-bit bound, so I'm using the same 4096 limit here.

The check belongs right after read_headers and before new_decoder, so nothing gets allocated for a bad clip. It throws with THEORA_THROW, which is how this file already reports errors. The comparisons are unsigned against an unsigned constant, so there is no sign mixing. Exactly 4096 passes; 0 and 4097 fail, on either axis. A test should load clips at those sizes and expect the throw only for 0 and 4097. I still need to check that callers of load handle the throw cleanly.